When a successor tool's version file has no tool code after kind and area, the launcher cannot find the installed successor. The successor sits directly in the tools root folder, so it should still start after the installer finishes. Names that try to leave their folder must still be refused.

SuccessorToolPath builds the path from the folder, the tool code from manager->getToolCode() and the target exe name. Both names come from a downloaded file, so it checks each with platform::isBareFileName and returns an empty string if either fails. An empty tool code fails that check, probably because an empty string is not a bare file name. The launcher then never finds the successor, even though an empty code simply means the tool lives in toolsRootDir itself.

I'll accept an empty tool code as its own case and leave isBareFileName alone, since other callers probably rely on it rejecting empty names. With an empty code, folder plus the code gives the folder again, and includeTrailingPathDelimiter leaves it pointing at the root. A non-empty code still has to be bare, and the exe name is always checked. The successorInstalled test should be data-driven. One row should cover the usual "345679/" folder, and one should have an empty folder with the successor in toolsRootDir.